The backend contract tests pin down single clicks, radios and help requests, but nothing checks what a double click on the notifying author picture delivers. A platform could report the second press as another click and open the picture's page twice. Every backend should deliver exactly one click, followed by a double-click notification, so the behaviour is the same whatever the platform.

The contract suite runs a RecordingDialog through the harness. It checks that clicks reach the window as BN_CLICKED with fromControl set, and that radio checks behave. The radio helper, CheckedRadios, still asks the backend for ButtonState and compares it against BST_UNCHECKED. The backend seam is moving from Win32 types toward its own vocabulary, with WindowHandle, IconHandle and WindowEvents, so I am changing that query to ButtonCheck against Check::Cleared to match. The other contract tests probably need the same review.

For the new case I post a step that double-clicks IDC_AUTHOR_ICON through the harness and then ends the dialog with IDOK. The dialog uses HelpRequests::Counted, because the picture's action probably goes through the help path. The test pins down three things. RunModal returns IDOK. The dialog's clicks list holds IDC_AUTHOR_ICON exactly once. The commands list is a BN_CLICKED followed by an STN_DBLCLK, both from the control. That means a second press during a double click must not turn into a second click. Each backend's harness needs a DoubleClick that fakes this faithfully, and whether the fake and Qt backends really emit STN_DBLCLK for a notifying static still needs a look.